The stall benchmark for the double-click-to-playback path, measured while the Trips view rebuilds a card's trips, mixes two costs. One is the rebuild itself. The other is simply having the Trips view open with its map page loaded. When that number regresses, there is no way to tell which part caused it. I want a companion measurement of the same stall with the Trips view open and its first build finished, but with nothing being rebuilt. That gives a baseline for what the open view costs on its own.

Today BM_StallFromDoubleClickToPlaybackWhileTripsBuild handles its own setup. It takes the trips view controller from the window and clears its cache folder. It then pumps events in 50 ms slices until the job stops running and the map page is ready, or until 120000 ms pass. After that it calls measureStall with a rebuild as the load, and the job's running state as the busy check. Only this one benchmark performs that setup, so no other benchmark can reuse it.

I will move the setup into a helper, openTripsView, which returns the controller. The existing benchmark calls it and keeps its rebuild, its isRunning predicate and its closing cancel. The new BM_StallFromDoubleClickToPlaybackWithTripsOpen calls the same helper. It then runs measureStall with an empty load and a predicate that always returns false, so the open view is the only thing that differs from the plain baseline. Sharing one helper keeps both runs in the same state, which a copy of the loop would not guarantee. It also keeps the cache folder cleared in both, as before.

There are edge cases. The view stays open after the new benchmark finishes, and measureStall's handling of an always-false predicate still needs checking. The wait loop can also time out at 120 s without the page being ready, in which case the measurement describes a half-loaded view. I match the existing settings of milliseconds, real time and three iterations, so the two numbers can be compared. The new number should sit near the plain stall figure and below the rebuild figure.